The sample-table reader trusts the counts a movie file declares. A track's tables can claim billions of samples, and a sample-size atom with one uniform size can claim far more samples than the file has bytes for. The reader then tries to build tables and sample lists of that size, which costs huge amounts of memory and time. This matters more now that large files with 64-bit atom sizes and offsets can be opened. A damaged or hostile file should cost a bounded, modest amount of memory, while every real camera track still reads in full.

Today `tableWords` reads as many 32-bit words as the entry count times `wordsPerEntry` asks for, clamped only to `UINT32_MAX`, and pushes each one into a vector until the atom's content runs out. That was tolerable while files and atoms were small. But the atom walker is now learning 64-bit sizes, and the file now seeks with `fseeko`, so a single big table atom in a large file can feed hundreds of millions of words into memory. `readSizes` is worse for a uniform size: it copies the claimed count straight into `out.count` with nothing read to back it. `placeSamples` then walks sample by sample and stops when a sample has no size or would pass the end of the file. With a small uniform size and a big file, that can still mean an enormous `samples` vector.

I want one cap on how many samples a track can have, with a margin well above anything real. A week of one-second payloads is about 600,000 samples, so 2^20 leaves room, and it also keeps `wanted` comfortably inside the `uint32_t` that `forEachBE32` takes. I apply the cap in two places, because neither place covers the other on its own. In `tableWords` I clamp the entry count before multiplying. In `placeSamples` I stop once the sample list reaches the cap. For a uniform size I also clamp the count to `file.size() / uniform`, since that many samples of that size cannot fit in the file. That keeps `count` honest for anything that relies on it. A uniform size of zero means a per-sample table follows, so that count stays as declared and the capped table bounds it instead. I assume `sizes.size(index)` returns nothing past the end of that table, but I should check.

I could reject such files outright, but reading a prefix fits the existing style: tables take "as many as the count says and the atom holds", and sample placement stops at the first bad sample. Truncating keeps partial recordings usable.

Tests should pin down three things. An `stts` or `stsz` table that claims 0xFFFFFFFF entries in a tiny atom yields only the entries it actually holds. A uniform `stsz` with a huge count in a small file gets a count no larger than file size divided by the sample size. And a track with more samples than the cap places exactly the cap's worth of samples. The generator's new `co64` support also lets a test check that offsets above 4 GiB still place correctly.